The test suite no longer builds cleanly, or at least not reliably across compilers, now that the public record structures are packed so they match the exported binary layout. Almost every assertion compares a record field directly, such as a status, a row count or a resolution. The assertion macros take their arguments by reference, and a reference to a packed field is either refused by the compiler or misaligned. The tests should check exactly the same values as before and compile without complaint. The packed layout of the records must not change to make that happen.

The scanner tests hand record structures such as ReadDataRecord, StartScanRecord and ParameterReport to the exported calls. They then assert on fields like r.status, r.rowsDelivered and start.status with EXPECT_EQ. GoogleTest's EXPECT_EQ and ASSERT_EQ bind both operands to const references. For a member of a packed struct that binding probably fails outright, since GCC will not bind a packed field to a reference. Where it does compile, the reference may be misaligned. The values under test are fine. The problem is only how the tests take hold of them.

I could unpack the records, but their layout is the contract with callers, so the tests must work around it. Copying every field into a named local would fix this but would bloat each test. A static_cast would work but is noisy. Unary plus is the smallest change that yields a prvalue copy, so I apply it to the packed operand in each comparison. In ReadScannedDataTest that covers status and rowsDelivered in the progress, cancel, converter-failure and zero-row cases, plus start.status in the refused StartScan case. The other suites that assert on record fields need the same treatment: public exports, geometry, device services, reader control and end-to-end. That includes comparisons where the packed field is the second operand, such as r.rows against r.report.outputLines.

Unary plus also promotes small integer types to int. If any of these fields are single bytes, failure messages will then print numbers instead of characters, which is what I want. I should check that the promotion introduces no signed/unsigned comparison warnings against the status constants or the expected values. One field is a pointer, the device info block in the device services test, and it is used repeatedly: it is compared, offset for memcmp and indexed in a loop. There I copy it into a local pointer once and note why. Byte arrays like reserved and flags have alignment 1, so ranging over them or passing them to memcmp should be fine, though that is worth a second look.

No behaviour changes, so every expected value stays as it is. The tests should keep pinning down the same facts as before. Those include the three progress callbacks per call in ReadScannedDataTest, a single delivered row on cancel, scan-ended after a converter failure, and the scan-started status even when StartScan is refused.